Reversing a block of cells (the `mirror` operation) is slower than it should be on large blocks. Both the in-place path and the copying path step one cell at a time and test the poll counter on every step. Reversal should run at bulk-copy speed and still poll for pending work at about the same interval. Results must stay identical, and an interrupted reversal must still leave cells consistently owned.

Right now `mirror` has two paths. When `soleholder(cells)` holds, it swaps `cells[i]` and `cells[j]` with i and j moving toward each other. Otherwise it fills a fresh `newcells(n)` block with `dst[i] = cells[n - 1 - i]`. Both loops do a masked test against `POLLCELLS - 1` on every element, and that branch in the inner loop probably keeps the compiler from treating the loop as a simple block move. I'll restructure both loops into chunks of `POLLCELLS`. Each chunk calls `pollwork()` before it runs, except the first. The in-place path hands each chunk to `std::swap_ranges` against a `std::reverse_iterator` from `cells + n - lo`, bounded by `n / 2`. The copy path uses `std::reverse_copy` from `cells + n - hi` to `cells + n - lo` into `dst + lo`. That needs `<iterator>`. I prefer this to merely hoisting the mask test, because the standard algorithms give tight inner loops with no per-element branch. It also no longer relies on `POLLCELLS` being a power of two.

Edge cases need care. With n == 0 the old in-place loop computes `n - 1` in unsigned arithmetic, which is only harmless if a zero-length block is rejected earlier; that still needs a look. The chunked form does nothing when n is 0. For odd n the middle cell stays put. A partial last chunk is clamped by `std::min`. The ownership comment still holds: an interrupted in-place reversal has only swapped whole pairs, and `out` owns nothing until `take`. Tests should cover n of 0, 1, 2, odd and even sizes, sizes just below, at and above multiples of `POLLCELLS`, and both the shared and sole-holder paths, comparing against a plain reversal.